Program text schemes are never set up when the application starts. Diagrams and other text output that use the built-in schemes can't find them. Startup should compile every built-in scheme so each one can be looked up by name. The compiling must happen after the field definitions exist, because the templates refer to fields by name.

StartUp runs InitDataModel, sets m_dataModelStarted, and then goes straight to CreateWindows and showing the main window. Nothing in that sequence fills the text scheme list, so a lookup of a built-in scheme by name finds nothing. The schemes are templates that name fields, so they can't be checked or compiled before InitDataModel has loaded the field definitions. That rules out doing it any earlier. It also rules out leaving it until the first diagram is opened, because a bad template would then only show up late. So I call InitProgramTextSchemes right after m_dataModelStarted is set and before CreateWindows. I add a comment saying why the order matters, and I include the header that declares it.

I still need to check that InitProgramTextSchemes can be called again on a list that already holds schemes, since tests start the app repeatedly. The startup test should clear TextSchemes first, then run Start. It should then assert that FindScheme returns a non-null result for every entry in BuiltInSchemes, and report the scheme name when one is missing.